When a listing deletes a directory whose name has only one reading, such as "q", the deletion always counts. Every followed file below that name is dropped without asking the volume. But a followed name written with backslashes, like \q\sub\f, may belong to a different directory, "q\sub". Deleting q leaves that file where it was, so we stop following a file that still exists. A directory deletion should count only where nothing stands at its name's first reading. A file deletion whose name has one reading should still count without any lookup.

Today `DeletionCounts` returns true at once for any name without other readings, and also for a name that leaves the volume. It does not care whether the deletion is of a file or a directory. `LookAtDeletions` skips the same one-reading names, so their directories are never read. This fits a file: the name of one reading is the file that was deleted, and a file made there since is a later change in the listing. For a directory it is wrong. Followed names below a one-reading directory can carry backslashes that give them other readings. A name listed as \q\sub\f can be the file f of a directory named "q\sub", and deleting q does nothing to it.

So `DeletionCounts` needs to know whether the deletion is a directory's. I'll add a `directory` parameter, which `BeginListing` already has from the effect kind. The shortcut then stays only for a file whose name has one reading and whose followed files read that name only one way. I'll ask the followed set through `ReadOneWay`, which probably needs a look to confirm it answers exactly that. Everything else, one-reading directory names included, goes through the existing check of whether anything stands at the first reading. I could instead scan each followed name below the deleted directory for backslashes. That would duplicate the reading logic that `NssName` and the followed set already own, and it would not share the one-read-per-directory batching of `ListedDeletions`.

`LookAtDeletions` must gather these directory deletions too. Otherwise each one would later be looked up alone, and the listing's bound on lookups would be spent on them. Its skip condition becomes "a file whose name has no other readings, or a name that leaves the volume". Directory names of one reading then share one read of their parent, like backslash names do. The declaration comment of `BeginListing` and the test's leading comment need rewording to match. The rule is now that a deletion asks the volume unless it is of a file whose name has that reading alone.

There are edge cases to cover. A directory of one reading that still stands must no longer count, even when its name has no backslash. Before, it counted. A file of one reading with something standing at its name keeps the old behaviour. The bound on names looked up alone applies to backslash directories alone in their parent, and now applies equally to slash directories. A name that leaves the volume still counts without a look.

The test `AListingsDeletionsAskTheVolumeOncePerDirectory` needs a distinction between deletions of files and deletions of directories with a changed file below. I'll add a row for slash-named file deletions, with a plain file standing at the first one. The slash directory row changes so that the standing directory no longer makes its deletion count. Here `standing_counts` becomes false, as in the backslash rows. The existing check that the mocked volume saw no calls no longer holds, since slash directories are now read. I'll drop it and rely on the failures observed on the checked files.

The test should pin down which followed files fail at once. Those are the files below deletions that count, within the first `kLooks` when names are looked up alone. The one where something still stands must not be among them, in every row. The checked indices stay at the first two, those around the bound, and the last.